The archive file class knows every concrete archiver driver. It includes each driver header and keeps its own switch that maps a format to a driver. The code that maps formats to drivers should live with the drivers, and shared driver plumbing such as the unset marker and command options should sit under the drivers area. The archive layer can then bind a driver without knowing each one by name. Tests also need one place to reset loaded driver libraries, not a test-only helper.

Today TArchiveFile includes the ARJ, CAB, LHA, RAR, TAR and ZIP driver headers. An anonymous-namespace CreateDriver switches over TArchiverType and returns TArchiver::Create<…>() for each format, covering the tar, tgz and bz2 variants and returning nullptr otherwise. SetArchiverType only calls it when value <= atRar, so that default branch is never used there. This couples the archive layer to every driver. Other places that need to build a driver or reset loaded libraries end up duplicating that knowledge, and the tests do it through their own support helper.

I'll move the mapping into a driver table under drivers and have SetArchiverType call MakeDriver(value). I'm keeping the comment that construction loads the library or raises, because that is the behaviour BindArchiver depends on. UnsetMarker and CmdOpt move under drivers/base, and every includer needs updating: the command-option code, the self-extracting header, the archive file and its tests, and the driver tests. Tests that used the helper to release driver units should include the driver table instead. The fake libraries are switching from string Configure calls to a typed Config() struct at the same time, so those tests change as well. The tests should confirm that each format up to atRar still binds its own driver, and that atNone still leaves the binding unchanged.